The test comments in the POSIX services tests run over two lines where one would do. The comment above the viewer test should be shortened to a single line. It must still say that the viewer gets the path as one argument, blanks and shell characters included, and that it is reaped so it leaves no zombie child. The aim is to match the terser style used in the neighbouring test files.

The comment above ViewerReceivesThePathAsOneArgumentAndIsReaped takes two lines. It says the viewer gets the path as one argument, blanks and shell characters included, and that it is reaped once it ends, since otherwise it would stay a zombie child. Other test files are being tightened the same way. The save-dialog fake folds its four statements into comma expressions, and the StartUp and Scenario comments shrink to one line each. So I am folding this comment to one line too: "blanks and shell characters included, and is reaped (no zombie)".

This touches only the comment. The test body, the viewer script written with WriteAll and the record file are untouched, so nothing about behaviour or test coverage moves. The one check is that the shorter wording still names both things the test asserts: the path arrives as a single argument, and the child is reaped. The new line keeps both.